When a publisher's document is served by the relay (api/signing relay), it carries no api/app_sec. The checker's keys step still insists on a secret and fails such documents as having an empty or missing secret. It should accept relay-signed documents and say that the relay signs. When a secret is missing or empty, it should also point publishers to velmora-relay as the way to keep the secret off the public document.

Today KeysVerdict takes only the outcome, the key and the secret. If LoadKeys failed on the api element, it returns ElementVerdict as is. Otherwise it reports "key …, secret …" with the secret's presence and length. It then faults a placeholder key, an empty secret and a placeholder secret. Config reading now leaves the secret empty and unread when api/signing says relay, so a valid relay document would always trip the empty-secret fault. A guess based on an empty secret alone would be ambiguous. So I'll pass the signing mode in as a fourth parameter, taken from the config's RequestSigning. The header needs the include that declares it, plus string_view for the advice text.

In relay mode the summary says the relay signs. The placeholder-key check still runs, then the verdict returns before any secret checks. In secret mode, an empty secret and a missing api/app_sec element (the failed-outcome path) both gain the relay advice. A placeholder secret gets no such advice. The caller in the deployment check must pass the mode, and the clients need it too. Tests should pin down four cases: a relay document with no secret passes and names the relay, a relay document with a placeholder key still fails, an empty secret fails with both advice lines, and a missing app_sec element gets the relay advice.